Redirects and the download cache misbehave in a few cases. When a server answers a redirect to itself and then closes the connection (an HTTP/1.0 reply, "Connection: close", or a body read until the close), the next hop is still sent on that dead connection instead of a new one. When the web service redirects a TLS request to plain HTTP, the secure connection goes back into the idle pool. A finished fetch is never recorded in the cache as complete. Each test fixture also resets shared process globals by hand, so settings leak between tests.

Today FetchHTTP follows a same-server redirect by calling SendGet on the connection it already holds, then reading the next header. It never checks whether the server ended that connection. With an HTTP/1.0 302, a reply marked "Connection: close", or a body read until the close, the socket is gone, so the next hop fails. The fix is to check IsClosed before reusing the connection. If it is closed, I leave the inner loop with a reconnect flag and let the outer attempt loop acquire a fresh connection for the new currentUrl_. The outer loop now needs to know whether the request is a POST, so I compute post once before that loop instead of on each attempt. That move is probably needed for the reconnect path as well.

The off-server branch already marks the process logged in when the service sends a secure request to a non-https location. But it then hands the connection back with ReleaseConnection(2) whenever the connection is still open, which pools a TLS connection the service meant to end. I name the condition leavesTLS and release with 0 when it holds. The service's redirect off TLS then drops the secure connection, and the plain target stays poolable.

Pump pushes finished tasks onto finished_ but never writes them to the cache, so a later lookup cannot see a completed fetch. I store the requested URL's result file as complete at Pump time, so the entry is dated by the cache clock at that moment. Some tasks must not be stored. Tasks flagged kNoCache are skipped. So are file and ftp URLs. So is any task whose result file no longer exists, because a purge may have taken it. The harder case is a task that Dispatch answered from the cache: its file belongs to another URL's entry, for example after /away redirects to a moved.txt that is already cached. There is no way to tell such a task apart today, so Dispatch sets a satisfied_ flag on a cache hit and Pump checks IsSatisfied. Keying by the requested URL instead of the current one matches how lookups are made, I think, but that needs a look.

The tests also need work. Each fixture's TearDown resets globals by hand: download sleep, the file URL resolver, the service host, handlers and the app clock. Every new global has to be remembered in every fixture, and some test bodies patch things back themselves. A member that saves the globals and restores them when the fixture goes is less fragile. Login readiness is a process-wide event, and nothing here signals it, but a shared process can leave it set. So I add ClearLoginReady, call it in SetUp, and drop the ASSERT_FALSE(IsLoginReady()) checks. The HTTP fixture also sets the build number to 0, because a login would change it.

For tests, the Pump test drives the cache clock around each fetch. It checks that a plain fetch is stored complete with the pump time and the right size. The moved file must be complete. The redirected /away must not be complete, and the purged file must be a miss. The closed-connection test uses a raw peer that sends an HTTP/1.0 302 with a body and expects exactly two connections. It then runs an nginx chain with keepalive_timeout 0, alternating 302 and 301, and reads the access log to confirm each hop came on its own connection and nothing is left idle.

A login test covers /to-plain. It checks that the login happened, that the TLS connection is not idle while the plain one is, and that the close chain over TLS works with a single remote_login.